The hash table's index and the dictionary's index each carry their own private copy of the same small helpers: relaxed atomic field loads and stores, the capacity of a group array, and the seqlock change window with the reader's "unchanged" check. The copies have already drifted. The hash table's "unchanged" also rejects an odd noted count, but the dictionary's does not, so each dictionary caller has to remember that test itself. These helpers should live in one place and behave the same for both indexes. Then a fix to the seqlock applies to both.

In the dictionary file, ld, st, capacity, change_begin, change_end and unchanged are all defined locally. The dictionary's unchanged only fences with acquire and compares the current seq against s1. That is why index_lookup tests the parity itself, with !(s1 & 1) before calling unchanged. The hash table file has the same set, but its unchanged also requires !(s1 & 1). Both files already share the tag-group header under the tg namespace, so that header is the natural home. Moving the helpers there as templates over the array and index types lets each file pull them in with using-declarations. The types differ per file, but both have gmask and an atomic seq.

I keep the stricter semantics, the hash table's: unchanged returns true only when s1 is even and seq still equals it. With that in the shared version, the explicit parity check in the dictionary's index_lookup becomes redundant, so I drop it. The comment there about "an even count" still holds, because unchanged now guarantees it. I need to look at other dictionary callers of unchanged that may rely on it accepting an odd s1. Any reader that noted an odd count mid-change should retry rather than trust what it read, so the stricter check should only make those callers more careful. The shared header needs to include <atomic>. kWidth is already in that namespace, so the dictionary's own kWidth alias stays consistent.

Behaviour otherwise stays the same: the memory orders and fences are identical to the removed copies. A test should pin down that a dictionary lookup racing a writer never returns an entry read during an odd window. It should also check that lookups and inserts on both indexes still give the same results single-threaded, including across a growth of the group array.